The parameterized APU model tests only cover geometries whose matrix widths and heights divide evenly into groups of four rows or columns. Shapes that leave a partial group are never exercised, so tail handling could break unnoticed. I want a test case that covers these shapes.

The suite instantiates named Geometry entries, each built by a `with` lambda that tweaks an ApuModelConfig. Existing cases vary data_type, parts, layers, rope_inputs, H, seed and adapter_bytes. Probably every current H, hd and V yields dimensions that are whole multiples of four, so code that packs or tiles by four never hits a remainder. Packing or layout code on the APU side likely works in blocks of four, and a partial final block is the likeliest place for off-by-one bugs.

I am adding one more int16 geometry rather than changing existing ones, so current coverage stays intact. I pick H = 3, hd = 6 and V = 66, which are all non-multiples of four. A comment will explain the purpose. The test should show that results still match the reference when dimensions leave a partial group. If it fails, the packing code behind it needs a look before it can be fixed.